The position screen's painting code reads the program-wide waypoint list directly to name the nearest waypoint. That ties it to global state and keeps it from being driven with a chosen list. Callers should supply the waypoint list explicitly, and the shell and tests should be updated to match.

Right now PaintPositionScreen reaches for the global Waypoints when it formats the nearest-waypoint line through FormatNearestWaypoint. Because of that, the pane source includes tracks/waypoints.h. RedrawPositionScreen only takes a window and a port, and it forwards to the paint call without any list. The nearest-waypoint index on the live record is already computed in OnGpsData from Waypoints by FindNearestWaypoint, so the name lookup should use that same list. The natural fix is to pass it through as a const std::vector<WAYPOINT>&, which avoids copying and stays read-only. I prefer that over another seam or a setter, which would keep the hidden dependency in place. Once the global is no longer used, the header include should come out, although the pane header probably still needs WAYPOINT declared somehow, and I need to check that.

Both shell call sites need updating: the kScreenGps case in PaintScreen and the one in OnGpsData. The header comment should say that the name is looked up by the record's 1-based index into the given list. The test fixture's Paint and the RedrawPositionScreen test should pass Waypoints. The no-port early return still holds whatever list is supplied, and the test should confirm that RepaintAllPending stays set in that case.